Loading a voucher into the grid has several faults. With no line limit configured, the load still stops after 9999 lines. When a line was found by bar code or supplier code, a purchase line's cost and the "asks for measures" flag come from the resolved article, not the article stored on the line. A line merged into an earlier row adds its quantity but overwrites that row's packages. The pending-distribution figures are also computed in two places that could drift apart. Loads should honour "no limit", use the stored article's data, sum packages on merge and give one consistent pending figure.

Today `tomaLinea` increments `m_cuenta` before adding a row. It stops when `m_cuenta > m_limite && m_limite >= 1`. `m_limite` defaults to 9999, and that value means "no CANTLINEAS row", but the check treats it as a real cap. A voucher longer than that is silently truncated. A zero limit already passes, because of the `>= 1` guard. The fix is a third condition, `m_limite != kSinLimite`. That constant currently lives privately in another source file. I'll move it into the class as a `static constexpr`, document that both 9999 and 0 mean unlimited, and initialise `m_limite` from it so the two can't diverge. Any positive limit other than 9999 still cuts the load exactly where it does now.

The pending distribution is computed twice. `CantRepartoPend` queries `VT_V_MV_CPTEINSUMOS_CONS2` and `VT_V_MV_Stock_Cons` for one article, with helpers `primerValor` and `pendienteDe`. `CargaComprobante::leeRepartos` reads the same views for the whole voucher, keeping each article's first distribution row and summing stock, keyed by `numbering::ClaveCodigo`. I'll pull both into a single `RepartosComprobante` type. It is built from TC and SucNroLetra, optionally narrowed to one article, and answers `pendiente(IdArticulo, Aplicado)`. `m_repartos` then becomes `std::optional<RepartosComprobante>`, created on first need with `emplace`. `leeRepartos`, the private `Repartos` struct and the two helpers go away. The shared type has to keep the current rules: the first row gives the distributed amount, a missing row counts as zero, and the pending amount is zero once delivered is at least distributed. The one-article query compares against the code formatted to width 25, and that formatting needs to carry over. After this, `codigoArticulo` and `sinComillas` may no longer be used here, which needs a look.

`cargaArticulos` builds `ArticulosLeidos` and `EquivalenciasLeidas` as locals, so `preparaLinea` can't pass them on explicitly. I'll hold both in `unique_ptr` members. `BuscaArticulo` then gets `m_articulosLeidos.get()` and searches against the voucher's preloaded articles, and the equivalences stay alive for conversions later in the load. The header needs includes for `lookups/BuscaArticulo.h` and `numbering/EquivalenciasLeidas.h` for those member types.

The cost and measure lookups read `m_articulo`, which is the row the search resolved. For a bar or supplier code that row can be a different article from the stored `IdArticulo`. I'll add `datoArticulo`, which reads a column of `V_MA_ARTICULOS` by the line's raw stored code. `costoArticulo` builds on it and re-renders the invariant number text ("7.5") in regional form using `vb::Val` and `textoNumero`. `medidasMaderera` will read PIDEMEDIDAS through `datoArticulo`, which makes `Campo::PideMedidas` unnecessary. When the master has no matching row the result is empty, so the cost cell stays blank and the measures flag falls back to "FALSO" as it does now.

For packages, `FusionLineas::fusiona` may return an earlier row. I'll record that in `m_fusionada`: reset it in `filaArticulo`, and set it when the returned row differs from `m_fila`. `cierreFila` then adds the line's packages to the cell's existing value instead of overwriting it. The pedido-en-peso choice between EquivUdBase and CantBl is unchanged.

Tests should cover these cases:
- a voucher over 9999 lines with no limit loads fully, while a small positive limit still stops there;
- `CantRepartoPend` and `repartoPendiente` agree for the same voucher, including delivered exceeding distributed (result 0) and an article with no distribution row;
- a purchase line found by bar code shows the stored article's cost in regional format;
- two merged lines end with summed packages.